Commands and variables that arrive over MQTT skip the layer that handles priorities, templates and placeholders. The same input sent through that layer by other means behaves differently. An MQTT command with a priority or template is treated as a plain message. A variable set over MQTT may not refresh the signs whose templates use it. A sign another gateway drives is only recorded on the gateway itself. MQTT input should follow the same rules as the live-sign layer: interrupts, templates, refusing signs driven elsewhere, and answering a redelivered command id the same way.

Today the bridge holds only a Gateway. Arrived sends variable topics to m_gateway.SetVariable, Command sends the body to m_gateway.Submit with the "mqtt" source and the publisher's command id, and Apply records ownership changes through m_gateway.SetSignOwner. None of that goes through LiveSigns. LiveSigns is the layer that understands "priority", template placeholders and held base messages, and that refreshes signs when a variable changes. So MQTT is a second-class input. LiveSigns now keeps each sign's owner. It refuses a submission aimed at a single sign another gateway drives, with a "driven_elsewhere" error, and drops such signs from tag submissions. It also remembers a command's accepted result by source and client id, so a redelivery gets the stored answer.

The fix is to give the bridge a LiveSigns reference next to the Gateway and route all three paths through it. The constructor gains the parameter, and whoever builds the bridge probably needs updating to pass the LiveSigns instance. I keep the Gateway parameter, because the bridge still uses it elsewhere, for example SignNames(gateway) when constructing the ownership tracker. LiveSigns::Submit returns a Submission, so the bridge takes its .result. The existing error handling keeps working unchanged, including the early return when a tag is not found here and may belong to another gateway. I could instead make Gateway forward to LiveSigns, but that would invert the layering, because LiveSigns already calls into Gateway for plain messages.

Tests should cover these cases. A priority command over MQTT becomes an interrupt. A variable topic refreshes a templated sign. After a status shows another owner, a sign-targeted command gets the driven_elsewhere refusal, and a tag command skips that sign. Redelivering the same command id answers with the stored accepted messages and does not queue again.